When the device's PIM store is full, saving, copying or converting an appointment, task or contact either fails silently or shows a raw error code. Users should instead see a clear "store is full" message that names the kind of item that couldn't be saved, so they know to free space.

In SendOrSaveAppt, the failure path after appt->Save() picks between two texts. For E_POOM_INVALID_REMINDER it loads IDS_APPT_SAVE_FAILED_REMINDER; for anything else it formats "Error in Appt Save: 0x%x" with the HRESULT. A full store therefore shows up as an opaque hex code. The same gap exists wherever items are saved or copied. Some of those paths, such as the Copy calls, ignore the result entirely, so nothing is shown at all.

I'll put a shared store-full check and a per-item-type message in one core header. Every save and copy site can then use them, instead of each one comparing HRESULTs itself. Here I add a middle branch to the existing conditional. The reminder case keeps its priority, the hex fallback stays for other errors, and olAppointmentItem is passed as the item type. A test should pin down that a store-full HRESULT from Save yields the store-full text, and that the reminder and generic cases are unchanged.